Our per-class caches for copy and dispatch decisions use a small direct-mapped table. Two classes whose addresses fall on the same slot keep evicting each other, so in a mixed workload the answer is recomputed over and over. Callers also get back a reference into the table, which a later lookup for another class can overwrite while the caller still holds it. I want one per-class cache across the codebase that keeps several colliding classes at once. Callers should get a value they own. The answer should still be dropped when a class's version tag changes.

Today `TypeCache` picks a single slot from the type's address shifted right by 5, modulo 128. It reuses the slot only when the stored type matches and the stored version is non-zero and equal to `tp_version_tag`. On a miss it computes, overwrites that one slot and returns a `const V&` into it. Two problems follow. Any two classes on the same slot thrash. The reference handed back, for example by `dispatch()` as `const Dispatch&`, points at storage the next miss on that slot rewrites. It is harmless only while nobody keeps it across another call.

A better table already exists. `TypeTable`, next to `Kinds`, probes up to 8 slots from a hashed home in a 256-slot array. It stores a generation alongside the version and rotates a victim when every probed slot is taken. It also skips storing for a class without a version tag, where the old code wrote a version of 0 that could never match. So I will not tune `TypeCache`. I will move `TypeTable` here, where `type_version` lives, and delete it from the `Kinds` header. I will also give it a `get(t, compute)` that returns `V` by value: it calls `find` with generation 0, else computes, stores and returns the computed copy. I drop `TypeCache` entirely.

Every user has to follow. `shallow_copy` and `default_protocol` switch to `TypeTable<bool>`. `dispatch()` switches to `TypeTable<Dispatch>`, and its declaration and definition both change to return `Dispatch` by value. `Dispatch` holds a `Kind`, a `const Row*` and a few flags, so copying it should be cheap. Any other code that used `TypeTable` through the `Kinds` header probably now needs to include this one. Any other caller that bound the result of `dispatch()` to a reference still needs a look, though binding a temporary to a const reference keeps compiling.

Some details need care. `find` stops at the first slot whose type matches. If that entry is stale it returns null instead of probing on, and `store` then reuses that same slot because it prefers a slot with the same type or an empty one. The hash multiplies the address shifted by 4 by 0x9E3779B97F4A7C15 and keeps the top 8 bits, which gives exactly 0 to 255 for 256 slots. The static assert keeps `Slots` a power of two. Types are not kept alive. That is correct because a version tag is never handed out twice, so a new class at a freed address cannot match an old entry.

A test should cache answers for more than one class in a row and check that each is still served without recomputing, which the old table could not guarantee. It should change a class attribute and check that the answer is recomputed after the version tag moves. A class with no usable version tag should be recomputed every call. A value returned from `dispatch()` should stay unchanged after lookups for many other classes.